Editor setup aggregates such as the SDO server editor's are built with positional brace initialisers. A reader can't tell which value fills which field, and a reordered or inserted member would silently shift values. Construction should name each field so it reads clearly and stays robust to struct changes.

Today SdoServerEditor passes its CanOpenEditor setup as a bare brace list: kFile, kErrorRow, kDeleteQuestion, the pair of objectTable calls, then kIndex. Nothing at the call site says the pair is the tables or that kIndex is the object index column. The same style shows up in the SDO client, PDO, EtherCAT and plain table editors, and in the column layouts, where defaults like -1, kTextColumn and a trailing {} have to be spelled out by position. I'll switch this constructor to C++20 designated initialisers: file, errorRow, deleteQuestion, tables, objectIndexColumn.

Designators have to follow declaration order, so I'll check that the order I write matches the Setup struct. Otherwise the compiler rejects it, which is the protection I want. Behaviour doesn't change, so building is the main test. An existing editor test that checks the SDO server tables and the index column still load would confirm that the values land in the right fields.